The fuzzer for the FITS header parser only builds cards from primary-image keywords (SIMPLE, BITPIX, NAXISn, BZERO, BSCALE, EXTEND, NEXTEND, and a few others) and plain numeric or text values. Tile-compressed images, which store the image in a binary-table extension, are never exercised. Their headers have extension, table-column and Z-prefixed compression keywords with quoted string values such as compression types and column formats. The fuzzer should also produce cards like these, so that the compressed-image header code gets random coverage.

Right now `NapisKartu` fills an 80-byte card by drawing a keyword from `kKlice` and a value from `kHodnoty`. `kKlice` holds only primary-header keywords plus END, COMMENT and HISTORY. `kHodnoty` covers integers near type limits, floats, NaN, the logical T, one quoted string, an empty value and a stray "==". Because of this the fuzzer cannot build a plausible tile-compressed header. The parser's handling of XTENSION, the table description (PCOUNT, THEAP, TFIELDS, TFORM1, TTYPE1) and the Z keywords (ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXISn, ZTILEn, ZVALn, ZQUANTIZ, ZDITHER0, ZSCALE, ZZERO, ZBLANK) only gets reached through random bytes, which is very unlikely.

The cheapest fix is to add those names to `kKlice` and matching values to `kHodnoty`: the quoted compression names (RICE_1, GZIP_1/2, PLIO_1, HCOMPRESS_1), column formats like '1PB(99)', '1QB', '1PI(9)', '1D', the extension names 'BINTABLE' and 'IMAGE', the quantization/dither strings, and a tile-size-like 10000. Writing a separate structured generator for compressed headers would be too rigid for a fuzzer. Mixing the new entries into the existing random pairing also gives mismatched combinations for free, such as ZCMPTYPE = 64 or NAXIS = 'RICE_1', which is what I want. A duplicate "16" is harmless; it only weights that value a little more. Because `kKlice` and `kHodnoty` are `std::array` with a deduced size, the code that picks indices should adapt on its own. I still need to check that nothing hard-codes their lengths. The comment on `kKlice` should say the list now includes the tile-compressed table keywords.

I don't need new assertions for this. The fuzz target should keep running without crashes or sanitizer reports now that these keyword/value pairs appear in generated headers.